When an update goes wrong on a customer's machine, a support engineer has nothing to go on. The file transfer code is silent: it does not say which URL it requested, whether it tried to resume a partial file, whether the server honoured or ignored the range, whether a transfer stalled, or how each download ended and whether a partial file was kept. We want an opt-in diagnostic trace of each file transfer that someone can switch on through Qt's logging rules. The trace stays off by default and never mixes into the console report on standard output.

Today FileTransfer makes its decisions without saying anything. sendRequest issues a GET and may add a Range from m_resumeFrom together with If-Range carrying m_validator. onHeaders either gives up on a mismatched resume, aborts and asks once for the whole file, or accepts a whole body and restarts the receiver. onStallCheck aborts a reply that moved fewer than minBytesPerStallPeriod bytes in a period. onReplyFinished then keeps the partial body or discards it. Every one of these branches is invisible, so when a user reports that the same file downloads again on every run, nobody can tell whether a stall, a server ignoring ranges, or a failed check is the cause.

I want one line at each of these decision points, in a transfer logging category shared with the download thread. That is why I include enginelog.h rather than declaring a category in this file, since the download thread logs to lcTransfer and lcInstall as well. I use qCInfo with the category probably defaulting to warnings only, the same way the other updater categories are declared with QtWarningMsg. That keeps the trace silent unless QT_LOGGING_RULES turns it on, and Qt writes it to standard error, so the console report on standard output stays clean. The URL is printed through toDisplayString(QUrl::RemovePassword) so credentials embedded in an update address do not reach a log. I use noquote so paths and error strings read plainly.

In sendRequest I log the resume offset and the validator only when m_resumeFrom is above zero, and a plain GET line otherwise. Because the logging sits right after m_network->get, it still prints even when get returns null and the function bails out. When the whole body arrives in place of a range, the single-statement if has to gain braces so the message and restart() stay together. The same goes for the keepPartial/discardPartial branch in onReplyFinished. There the summary line prints the status, the bytes received against m_entry.size, and either "verified" or m_error, so the end state is always recorded before the body is reset.

A test should run the console mode with updater.* enabled. It should check that standard output still equals the plain report and that standard error contains an updater.transfer: line, next to the other categories.